The generated test that checks which stored cell texts form controls change leaves two kinds of input untested. One is keys pressed on a combo box while the mouse button that opened it is still held down, before its list drops. At that moment the keys reach the combo box itself. The other is Shift+Escape, which should cancel nothing. The generated cases should show that in these situations only the control's own value is stored, and that a cancel or an Escape changes nothing. Without them, a regression in either path could quietly alter or lose a cell's stored text.

The test already builds its cases from a few generators. `combo` sets up a combo control, and in at least one variant it sets `EditableCombo`. `keysIn` focuses a control and sends keys. `clicks` clicks a control a given number of times. Each case names a control id and lists the stored texts expected to change. An empty list means nothing may change. So far every combo case presses keys only after the click is complete, when the list has already dropped. The other window, between press and release, is never tested. There the keys go to the closed combo box and not to its list, so Escape, Enter, Tab and the arrows follow a different path. A bug in that path could commit a value that was never chosen, or fail to commit one that was.

I mean to add a generator beside `keysIn`. It finds the control's rectangle with `Grid->FormControlRect(1, 1, Id)` and stops quietly if the rectangle is empty. That matters because some profiles, such as the hidden column before the cell or hooks that display the value differently, may leave no rectangle to press on. It presses the mouse in the middle of the rectangle. If a text is given, it selects everything in `FormControlCombo()` and types the text. Then it sends each key with its shift state and only then releases the button, pumping events after each step. Before the press I advance the fixture's `Clock`, probably so the press cannot be taken as the second half of a double click with an earlier click.

I prefer this to extending `keysIn` with a flag. `keysIn` takes plain virtual key codes, but these cases need a shift state on each key for Shift+Escape. They also need the release to come after the keys, which changes the shape of the whole sequence. A separate helper keeps the old cases as they are.

I want these expectations. Escape with the button down changes nothing. Shift+Escape followed by Enter with nothing typed changes nothing. Down and then Enter stores "Lyon", and Down and then Tab stores the same. Typing "Brest" and then Enter stores "Brest". These run on the same `combo` generator as the other combo cases. Whether the typed case behaves the same for the list-only variant still needs a look. It probably does only because "Brest" is one of the items.

Shift+Escape also needs a check where a value really was changed. So on the edit control I click, select everything, type "two", press Shift+Escape and then Enter. Shift+Escape must not throw away what was typed, so "two" is stored. This is the case most likely to show a handler that looks only at the key code and ignores the modifier.

The header comment at the top of the test lists what it covers. I'll extend it to name the combo's keys while the button is down and Shift+Escape. In the same piece of work a walk over the grid's own editor keys is being added to another test file. That file needs nothing from this one. Each new case is a single entry in the existing table, so each one runs under every display and column profile the table already uses.